The help text is out of date on two points. It does not say that restoring a history entry kept from another instrument brings back only what the kx, qv and scheduled start panels write. The exit-status summary also does not say that a refused settings file gives status 1. Users need both facts to know what a restore does and what a failure code means.

The help constants, kCommandsAndOptions and kExitStatus, currently say that history restore puts an entry back "the running clock aside". The apply entry already says that from another instrument only what the kx, qv and scheduled start panels write is taken. Restore probably follows the same rule now for entries kept from another instrument, so I'll add a parenthetical to the restore description, using the same panel wording as apply so the two read alike. In kExitStatus, status 1 lists the instrument refusing, a wrong reply, and nothing written for a given reason. A refused settings file seems to exit with 1 too, but the summary doesn't say so, so I'll add it to the list.

The wording has to stay aligned to the existing columns: the indent for description lines, and short enough lines in the exit-status paragraph, so I'll rewrap that paragraph. I still need to check the restore and apply code to confirm the behaviour matches the text and that a refused file really returns 1. A test could compare the help output against the expected text.